Changing a file's code page takes two steps: the caller records the choice, then reads the choices file back from disk to refresh its in-memory copy. That costs a second read, and the two copies could drift. Recording a choice should also hand back the updated set of choices, so callers stay in sync in one step.

Today CodePageChoices::choose reads the current choices, erases the cleaned path when the page is empty (otherwise it records the chosen page), rebuilds the tab- and CRLF-separated text, and writes it with platform::TextFile::write. It returns nothing. So Form1::codePageCommand builds a CodePageChoices, calls choose, and then calls read() again to set m_codePageChoices. The map it just wrote is already in hand, so that second pass over the file is wasted.

I'll make choose return the map it wrote, and have the form assign that result directly inside its step lambda. Returning the map rather than adding a separate query keeps the write and the caller's copy identical, including the case where an empty page clears the entry. Other callers of choose, if any, still need a look. A discarded return value costs them nothing. A test should check that choose returns the same map that a later read() gives, both when setting a page and when clearing one.